When a user triggers "replace order" (modify an existing order) from the workspace, the app shows nothing useful. It only pops up a warning, "You have to connect to a broker to place an order.", even when a broker is connected. Users cannot adjust price or quantity of a working order this way. The wanted behaviour is for the command to open the order ticket prefilled with that order, at the suggested price if one is given, so the change can be submitted to the broker.

Today `ApplicationRoot::commandReceivers()` builds `CommandReceiversDependencies` with the brokers port, the app key and a callback that takes a widget, an order and an optional price. That callback ignores all three and always calls `showOkDialog` with the "connect to a broker" text. It looks like a stub left in place until the order panel could be opened from here. The order panel opener in `pages/workspace/charting/orderrequestpanel` needs the brokers service, the root window key and the clock. The first of these is only available inside `registerServices`, where `BrokersService& brokers` is created.

So I make `commandReceivers` take `BrokersService&`, pass `brokers` from the `registerAllCommands` call, and build an `OrderTicketServices` from `&brokers`, `appKey_.get()` and `clock_`. The lambda captures that struct by value instead of `this`. That way it carries only raw pointers into objects that the application root owns and that outlive the commands service. The declaration in the header has to change to match. I could have reached brokers through `services_` inside the lambda, but passing the dependency in keeps it explicit.

The callback now forwards context, order and price to `editOrderPanel` and returns its result in place of the dialog's. I should check that those return types agree. The remaining edge cases are for the panel to handle: no portfolio, a slow or failing portfolio lookup, a broker refusal, other runtime errors, and a replacement still in flight. Tests on the fake broker should cover these, using gates on `getPortfolio` and on execute/replace to hold them open, plus injected `ServerException` and `std::runtime_error` failures. The tests should check that the replaced pair is recorded and that the errors reach the user.